The benchmark suite times the single-instant sun shading (point, soft and sky) but has nothing for the sun followed over a period: the hours of sun and the direct light summed over a day or a year. Those sums call the shading many times over and are the slowest thing the sun tools do, so a regression there would go unnoticed. I want benchmarks for both sums over a summer day at fine steps and for the hours over a whole year, on a realistic place and ground scale, so their cost can be tracked.

Today the benchmarks cover the shadow press, the three sunButton variants and the merge and blend paths, all one sun position per pass. The period sums run many sun positions over the same scene, so none of the existing cases says how long they take or whether batching across positions pays off. I plan to add a sunSum benchmark that builds the usual scene at the requested size and runs runSunSum for a chosen SunSum kind over a SunPeriod. runSunSum takes a MapPlace, so that struct has to be reachable here. It probably now lives with the sums, because its definition is leaving its old header. I include shadow/sun_sums.h for it and check that nothing else relied on the old location.

I fix the setting so runs compare over time. The place is 46.5 N, 7.9 E with grid north 0. SunControls get 30 m ground pixels both ways and 4 m vertical levels, and the sun stays a point with the Lambert term, as the header comment says. I use std::chrono calendar dates for the period. A day is 21 June 2026 to 22 June 2026 at 10-minute steps. A year is 1 January 2026 to 1 January 2027 at 60-minute steps. Hours and DirectLight both run over the day at 1024 and 4096. Only Hours runs over the year, at 1024, with Iterations(1), because a year at 4096, or a repeated one, would make the suite too long.

Each iteration builds a fresh SunSumLayer so no state carries over, and reports through a SilentReporter so output does not skew the timing. The batch argument is 128. If runSunSum returns nonzero I call SkipWithError("refused"), so a refusal shows up as an error and not as a suspiciously fast time. DoNotOptimize on the layer's values keeps the work from being dropped.

Because the sums run in parallel, these cases use UseRealTime and milliseconds, like merge. As a check, the benchmark should fail visibly when inputs are refused. The day cases at both sizes should run cleanly, which shows the place, period and controls are accepted.